Building the work grid's columns only checks the table's own column count. The grid also adds its own columns: a Process Status column, and an ID column when the id is built. So a table that fills the grid's 16384 columns leaves no room for them. Such a table should be refused before any column is added, so the grid keeps what it had. The error should be the out-of-memory one (7), and the message should count both the table's fields and the grid's own columns by name.

Right now, when BuildWorkColumns fills the grid, nothing accounts for its own extra columns. It clears the grid first and then adds every field before appending ID and Process Status. A table of MaxColumns fields, or MaxColumns minus one when ID is added, therefore overruns the grid partway through, after the old columns are already gone. I want the check to come before Clear, so a refusal leaves the grid untouched. I'm putting it on WorkGrid as a static RequireColumns, next to MaxColumns, and not inline in BuildWorkColumns. That way the limit and its message sit in one place for any other caller. The caller passes the own columns' headers so the message can name them, joined with commas and a final "and". The sum is done in qint64 so large field counts cannot overflow.

The test should cover three cases. At 16384 fields without an ID, the message names Process Status and gives 16385. At 16383 fields with an ID, it names "ID and Process Status" and also gives 16385. At 16383 fields without an ID, the columns are built and the grid reaches exactly 16384. After a refusal, the grid should still hold its one prior column.